The tone panel can't be used without a mouse. None of its keys take keyboard focus, so Tab never reaches them and Enter or Space can't press them. Escape does nothing in the frequency and attenuation entry boxes. A screen reader gets nothing useful from the face: readouts, the lamp and the keys have no names or values it can announce. Every key should be reachable and pressable from the keyboard, with a visible focus mark drawn only when the keyboard is being used. Escape should back out of an entry. Readouts and the lamp should announce their current values.

Today KeyButton sets Qt::NoFocus in its constructor, so none of the thirteen keys can take focus. Its paintEvent draws only one thing: a translucent dark rounded rectangle while the button is down. Nothing on the face shows where focus is, and nothing could have focus anyway. GlowLabel and LampSquare are painted widgets. The window sets the label text, and it probably shows and hides the lamp directly. Nothing ever gives an assistive tool a description that follows the value. DisplayEdit is a plain QLineEdit subclass with no key handling of its own.

First I switch the keys to Qt::StrongFocus so Tab can walk them. The window's new keyboard setup will fix the order and the Alt+letter shortcuts. A focused key also needs a ring, but a ring on every mouse click would be noise on this painted face, so I track a ring_ flag. Any key press on the button turns it on. A mouse press turns it off. On focusIn, mouse focus clears the ring and other reasons such as Tab set it. ActiveWindowFocusReason and PopupFocusReason leave the ring alone, so switching windows and coming back doesn't change it. On focusOut I only repaint, so the ring vanishes because hasFocus() becomes false. A ring turned on by the keyboard comes back when Tab returns to the key. Whether the ring shows is then ring_ && hasFocus().

The painting has to suit two shapes. The keys are wider than high, and the frequency knob's area is square, so I can tell them apart by width() == height() without adding a flag. For a key I draw a 2.5-pixel blue rounded rectangle with a pale inner line, so it reads on both the dark well and the light metal. For the knob I draw two concentric circles at radii 57.5 and 55.6 around the centre. The pressed shading now applies only to keys, because a dark rectangle on a round knob looks wrong. QAbstractButton already clicks on Space. Enter and Return are not standard for it, so keyPressEvent clicks on those too, allowing only the keypad modifier so that Alt or Ctrl combinations still fall through to the shortcuts.

For the entry boxes, DisplayEdit catches Escape and emits a new cancelled() signal rather than deciding itself what cancelling means. The window probably connects that signal to put the readout back and hide the edit; I still need to check that wiring. For screen readers, GlowLabel gains setReading, which updates both the text and the accessible description, and returns early when nothing changed so refreshes don't spam announcements. LampSquare gains setLit, which pairs visibility with an "on"/"off" description and starts as "off". The window has to call these instead of setText and setVisible, and it sets accessible names on keys and readouts. The blank memory key is named "Memory".

Edge cases: a key focused by the mouse and then pressed with Space should gain the ring at that point. Stepping to another window and back must keep whatever ring state the key had. A keypad Enter must still click.

Tests should run the window offscreen. After Tab reaches a key, pressing Enter should do what a click does. Escape in an open entry box should cancel it. The accessible description of a readout should match its text after a model change. The lamp's description should go from "on" to "off" when the fake sound device is lost. A mouse click should leave no ring while a Tab should leave one. Reading that directly may need a small accessor, or the test can rely on observable behaviour only.